The conditional-jump paths in the ZPAQL interpreter's threaded dispatch loop are slower than they need to be. Every conditional jump, whether a plain JT/JF or one of the fused compare-and-jump and load-compare-jump forms, picks the next pc from the flag it just computed. The fetch of the following instruction therefore has to wait for that comparison to finish, which often depends on a memory load. Jump-heavy ZPAQL programs should run faster. Behaviour must not change: the same jump targets, the same flag values and the same run-length charging as today.

Today every conditional jump handler follows one pattern. op39 and op47 (JT and JF), the fused259–fused306 compare-and-jump handlers and loadCompare0–loadCompare5 each compute f, do "if (f) pc = target" (or "if (!f)"), then call CHARGE_RUN() and NEXT() once. There are about 220 lines of identical tail code across these handlers, and they all end in a single shared dispatch.

The cost comes from that shared tail. The compiler is free to turn "if (cond) pc = target" into a conditional move, and for a one-line assignment it often will. Then the load of the next Instruction and of its handler address in NEXT() depend on pc as data, so they wait until the comparison resolves. In the fused handlers that comparison itself may wait on M[b & mm], M[c & mm] or H[d & hm]. A real branch lets the CPU predict the direction and start fetching the next entry at once. On loop-style ZPAQL code the prediction is usually right.

I will add a local macro, JUMP_IF(cond, to). On the taken side it sets pc, runs CHARGE_RUN() and NEXT() inside the if body. On the fall-through side it runs its own CHARGE_RUN() and NEXT(). Because each side ends in its own indirect goto, the compiler cannot merge the two paths into a select. I also prefer one macro to hand-writing the two-sided form in roughly fifty places, since it keeps each handler to its comparison plus one line. The other option is __builtin_expect or a select-blocking trick. Neither reliably produces two dispatch sites, and neither is portable. The macro sits next to CHARGE_RUN and NEXT in the function. It expands inside handlers that come after NEXT is defined, so it can be placed before NEXT's definition. I add #undef JUMP_IF next to the existing #undef lines so it does not leak past the function.

The edge cases are about keeping the meaning identical. CHARGE_RUN() still runs exactly once on every path, before dispatch, as it did before. The loadCompare handlers pack the target in the low 16 bits and the constant in the high 16 bits of i->target. The `to` argument must be passed as "i->target & 0xFFFF", and the macro wraps it in parentheses so the mask binds correctly. The condition is evaluated once, after f is assigned, so f keeps its value for later JT/JF. The handlers whose flag is constant (f = true for A==A, f = false for A<A and A>A) still assign f and go through the macro. The compiler folds the branch there, which costs nothing.

Nothing outside this function should need to change, though the opcode table and the fusion pass should be checked to confirm no other handler jumps conditionally. LJ at op255 and any unconditional jumps should keep their current form. The added code size in the dispatch function is one extra CHARGE_RUN() and NEXT() per conditional handler. That is probably fine, but it is worth a look for instruction-cache effects.

For tests, the existing ZPAQL interpreter tests should pass unchanged. On top of that I want a program that exercises each fused compare type, both polarities, and the loadCompare forms, with taken and not-taken outcomes, and that checks final register, H and M state and the output. It also needs a run-limit test that hits the CHARGE_RUN error exactly at a taken jump and at a fall-through, to confirm the accounting is the same on both sides.